When the HG8145 session expires between reading a form's token and posting the form, a Wi-Fi change or reboot is signed in again and repeated with the old token. The router rejects that token, so the write silently does nothing. The repeat should carry a fresh token from the new session so the change actually lands.

Today auth_fetch takes one finished RouterRequest. If the answer is the login page, it signs in again and sends the same request a second time. That works for plain page reads. A form post is different: it carries x.X_HW_Token, and the router accepts a token only once and only in the session that issued it. So the repeat is a stale form, and the firmware answers with the reload page and changes nothing. I want a variant that takes a builder and calls it for each attempt, so the second attempt reads its token in the new session. The old auth_fetch then becomes a thin wrapper that returns a fixed request. The generation check also has to move. I read sign_in_generation after building, because reading the form's token may itself have signed in again. If I read it before building, I would wrongly decide another caller had already re-authenticated. The builder may throw to stop the whole call.

In the simulator, tokens are spent on use instead of only being checked. I also need switches for two cases: sessions dropping right at a form post, and login pages appearing right after a post. The Wi-Fi and reboot writers probably need to switch to the rebuilding variant; that still needs a look. Tests should cover every Wi-Fi write after a drop at the post. Each should show two posts with different tokens and the router holding the new value.